ZXnatDigitalWords packs per-channel sample bits into one 16-bit word per sample, but it is slower than it needs to be on long captures. For every eight samples it goes back to every channel's bit word, shifts out one byte and reassembles. This means each 64-bit channel word is read and taken apart eight times. I want the conversion to run faster on large inputs. The output must stay bit-for-bit identical for every channel count up to 16, any stride, and any sample count, including counts that are not multiples of 8 or 64.

Right now ZXnatDigitalWords clamps channels to 16 and then steps through the samples eight at a time. For each step it loops over the channels, extracts the byte at j % 64 from word j / 64 of that channel, and places it at byte 7 - i of `high` (channels 0–7) or byte 15 - i of `low` (channels 8–15). An 8×8 bit transpose via Transposed then turns each of those into one byte per sample. The cost is channels × n/8 loads plus the shifting and masking. The same 64-bit word gets revisited for each of its eight bytes.

My plan is to work in blocks of 64 samples instead. For each block I load each channel's word once: channel 7 - r goes into row r of an eight-word `high` array, and channel 15 - r into row r of `low`. Channels at or above `channels` become zero, which matches the old code simply never ORing them in. Transposing that array as an 8×8 matrix of bytes, using three swap rounds of 4-, 2- and 1-byte blocks across the diagonal, leaves row b holding byte b of every channel. Byte r of that row is channel 7 - r (or 15 - r), which is exactly the word the old loop built for samples 64q + 8b. The existing Transposed then finishes each row as before. I considered keeping the per-eight loop and only hoisting the loads, but the byte gathering would still be repeated. The byte transpose does that gathering for all eight sub-blocks in a few word-wide operations.

Bounds need care. The outer loop runs while q * 64 < n, so the words read are the same ones the old j / 64 indexing touched. Inside, I stop at the first sub-block whose start j reaches n, and I keep the existing t loop guard so a partial last group writes only up to n. Nothing past words[n - 1] is written. Channels above 16 are still ignored because the clamp stays. Callers shouldn't need changes since the signature is unchanged, though it is probably worth checking whether anything else relied on the removed per-eight structure.

A test should compare against a plain reference that computes each word bit by bit: bit 15 - c is sample s of channel c. It should cover channel counts from 0 through 16, plus one above 16. It should use n values such as 1, 7, 8, 63, 64, 65 and several hundred, a stride larger than the words per channel, and random bit patterns. It should also check that memory past words[n - 1] stays untouched.